The client window's minimum size of 670×450 should apply to its client area, not to the whole window. The menu bar sits on top of the client area, so a window that is only just large enough leaves the content below 670×450. The minimum should guarantee room for the content.

The test ClientFormTest.ClientAreaSizeLimitsAndTheLogoAtTheRightEdge resizes the form to several sizes, including 669×449 and 500×300. It then checks the form's own width and height against 670 and 450. That means the limit is enforced on the whole main window. The menu bar uses part of that height, so centralWidget() can end up shorter than 450. I want the minimum to sit on the client area. The test should therefore check centralWidget()'s width and height against 670 and 450.

I will keep the check that the form's width equals max(size.width(), 670). Nothing sits beside the central widget horizontally, so the outer width still matches, and the logo gap of 10 at the right edge should stay the same. The window's outer height will now be larger than 450 by the menu bar's height, which is why no exact height check fits here.

The code that sets the minimum size probably lives on the form and needs a look. Most likely the minimum moves onto the central widget, or the menu bar's height gets added to the window's minimum.